The XML-to-Prproj and Prproj-to-XML converters should never damage an existing output file. If a write fails partway, whether on opening, writing, flushing or replacing, the file already at the destination must stay exactly as it was, no temporary file may be left beside it, and the user should get the usual clear error message for that direction. A named pipe given as input must also fail straight away with the normal "cannot open" error instead of hanging while it waits for a writer. Without these guarantees, a full disk or similar fault can leave a user with a half-written project.

The converter tests already cover the normal replace path. DeflateReplacesAnExistingProject checks the new content and that no temporary file is left, so the output is probably staged before it replaces the target. What is untested is the failure side: a failure at each stage of the write in either direction. I also need to check how the converters open their input. If they use a plain blocking open, a FIFO path blocks the conversion indefinitely. The opener should refuse anything that is not a regular file, or open without blocking, so the converter reports "Can not open PrProj file : " or "Impossible to open the in stream".

I don't want to write a second fault-injecting file system. The file-operations tests already have a FaultyFileSystem class with its own counters, so I am moving it into a shared platform header. Alongside it I am adding a table of write faults, each with a description and an injector, and a helper that lists leftover temporaries in a folder. The writer tests, the fftrim response tests and these converter tests can then run the same list of faults. A fault would be missed if a converter bypasses the platform file system and writes straight to disk, so I need to check that both converters route their writes through it.

The test builds an XML file of about two thousand items, so the output is large enough for a mid-stream fault to land inside real data. It converts that file once to get a valid Prproj input. Then, for each fault, it resets both old targets and injects the fault before each direction, resetting in between. It pins the exact error messages: "Error when convertingXML to Prproj - Impossible to write the out stream" and "Can not write XML file : " followed by the path. It then checks both old targets byte for byte and checks that the folder holds no temporaries. The FIFO case comes last and runs both converters against the same pipe.